A page's window is disposed of two different ways. Unloading hides and disables it and deletes it later, but destroying the page deletes it on the spot. If a page ends from inside one of its own controls' handlers, that can crash. Both paths should retire the window the same safe way.

Right now `unload()` stops the timers and clears `controls_`. It then disables the window, hides it and calls `deleteLater()`, because the handler doing the unloading may still be running inside one of the window's controls. The destructor skips all of that and just does `delete window_`. So a page that ends from within its own handler destroys the window under the running code. Even when that happens to work, the two paths have already drifted apart.

Calling `unload()` from the destructor would fix this one case, but a raw pointer leaves the next path free to forget again. I'd rather make the pointer itself own the retirement. I'll make `window_` a `unique_ptr` with a deleter that disables, hides and calls `deleteLater()`. Then `build()` uses `reset(new ...)`, `unload()` ends in `reset()`, `window()` returns `get()`, and the destructor simply calls `unload()` so timers stop there too. `isLoaded()` still compares against nullptr, which keeps working.

A test should check three things. Destroying a page from one of its handlers must not crash. The window must be hidden and disabled at once and deleted only after deferred deletes run. Destroying a page that was never loaded must do nothing.